The media reader sources don't follow the project's formatting conventions. Lines run past the column limit, case labels are indented inside their switch, constructor initializers get bunched onto one line, and declarations are wrapped unevenly. This makes them noisy in review and likely to trip the formatter check. They should be reformatted with no change in behavior.

In this header, the ReaderOutputBase constructor puts core_ and track_ on a single initializer line and startOffset_ on the next. That is inconsistent with the one-member-per-line style the formatter wants once the list breaks. The makeAudioOutput declaration also wraps earlier than it needs to. The formatter would keep gain on the first line and push only AudioOutputSettings to the continuation, aligned under the opening parenthesis like makeVideoOutput. The sibling files have the same kind of drift. The decoding output's switch indents its case labels one level deeper than the convention. A few statements exceed the column limit. A trailing comment in the pixel buffer header has three spaces before it. The PixelBufferPool::create declaration wraps although it fits on one line.

I'll run the formatter over these files rather than fixing them by hand, so the result matches what CI enforces. Nothing semantic changes. The initializer order stays core_, track_, startOffset_, which matters because startOffset_ reads core_ and track_. No new test is needed. The existing build and tests passing, plus a clean format check, are enough.